When a statement runs with an array of parameter sets, several things go wrong. A bad length or indicator in a later set is only found once the earlier sets have already executed on the host. A warning from the host for one set is treated like a failure and stops the execution, and the warning is then lost. When a set fails partway through, the result of an earlier set can stay open for the application to find. The wanted behavior is that bad input in any set runs nothing at all. A host warning should let the set count as run, and the execution should end with SQL_SUCCESS_WITH_INFO, leaving the diagnostic in place for SQLError. A failure should leave no stale cursor open.

Today RunParameterSets loops over parameter_sets_. For each set it respells the host text, calls HostOf(*this).Execute and frees the output, then marks the statement executed and resets the row and scroll state. Any exception from Execute leaves the loop immediately. That includes one the host throws only to report SQL_SUCCESS_WITH_INFO. The callers ExecuteParamSets, CollectExecute and ParamData all finish with ClearError, so even if a warning reached the end, its diagnostic would be wiped. The data checks in CheckParameters look at the first set only. A bad indicator in set three is therefore found, if at all, during set three's respelling, after sets one and two have already changed the host.

To fix the first problem, I want a pass over sets 1 through parameter_sets_-1 before anything runs. For each parameter record with a binding indicator, it reads indicator[set]. There are two failure cases, and both give diag::kInvalidLength. One is a null value pointer paired with an indicator that is neither 0 nor SQL_NULL_DATA. The other is a negative indicator that is not SQL_NTS or SQL_NULL_DATA. Set 0 is skipped because CheckParameters already covered it along with the data-at-execution handling. Records that are null are skipped. Records whose value was collected at execution time are also skipped, because that one value serves every set. A record with no indicator array has nothing to check. I'm keeping this separate from CheckParameters, because that function asks for data and decides whether the statement waits, and mixing per-set checks into it would blur both jobs.

For warnings, I wrap only the Execute call. A CODBCException whose return code is SQL_SUCCESS_WITH_INFO is absorbed, and a new member, execution_warning_, records it. Every other exception is rethrown. The header also gets a PostWarning override that posts the diagnostic and sets the same flag, and Warn routes the translation library's warnings through it. That way a warning posted without any exception, for instance during literal formatting, also counts. The flag is reset at the start of RunParameterSets, after CheckParameterSets has passed. The three callers then call a new EndExecution in place of ClearError. It throws CODBCException(SQL_SUCCESS_WITH_INFO) when the flag is set, which leaves the posted records in place, and otherwise clears the errors as before. I choose throwing over adding a return value because the callers already report status through exceptions.

For failures, I wrap the whole loop in a catch-all. It resets current_set_ to 0 and calls CloseCursor if result_open_ is true, then rethrows. I need to check that CloseCursor is callable in that state and does not throw over the original error. Without this step, an earlier set's SELECT result could stay open even though the execution failed.

Some edge cases. With a single set, the pre-check loop does nothing. A warning in an early set followed by an error in a later set still ends in the error, since the catch-all rethrows. A failure in the pre-check leaves execution_warning_ at whatever value it had before, but EndExecution never runs in that case, so the stale value does no harm.

Tests should cover several cases. A bad indicator in the last set should cause no host execution at all and should give kInvalidLength. A host warning in any set should yield SQL_SUCCESS_WITH_INFO with the record readable through SQLError, and all sets should still run. A failure in a later SELECT set should leave no cursor open. A data-at-execution parameter with a null indicator array beyond set 0 should be accepted.